When a DAZI record has no cue index, reading ECG can fail when the block the reader picks first holds no ECG, for example a block with only beats in it, or when a block cannot be read. The reader keeps going back to that same block, never looks at the blocks around it, and the ECG there is not found. Each block should be read at most once. A block that brings no ECG should not stop the search for the ECG nearby. A span that truly holds no ECG should be reported as a gap. Beats must still be found.

HLoadEcgBlockTimePos looks up the undefined stretch that covers aStartTimeCount. It takes that stretch's file block range, lo to hi, and estimates a block index in proportion to where the time lies within fEcgLength. It clamps that estimate into lo..hi and loads the block. It repeats this until the stretch is defined, for at most fBlockCount + 2 passes. The loop assumes every load narrows the stretch. That only holds if the block loaded actually contains ECG for the stretch.

Take a block that holds only beats, or one whose read throws. Loading it defines nothing, so the next pass finds the same stretch and the same range. The estimate is the same, so the same block is chosen again. The loop spins on that one block until the pass bound runs out. It probably then leaves the stretch undefined, and the ECG in neighbouring blocks that the stretch also spans is never loaded. Making the bound tighter does not help. Marking the stretch as a gap as soon as a block brings nothing would be wrong too, because the range can still contain unread blocks with real ECG.

My plan is to search outward from the clamped estimate for the nearest block in lo..hi that has not been read yet. Only when no unread block is left in the range does the stretch become a gap through DefineAsGap. Every pass then reads a block that was never read before, so fBlockCount + 1 passes are enough and the bound can drop to that. A small helper, NearestUnreadBlock, declared in the class and working on fBlockRead, keeps the loop readable. It tries aBlock + d before aBlock - d, so ties go to the later block. Moving the estimate by hand would repeat the same weakness for any run of empty blocks.

This only works if fBlockRead is trustworthy. LoadBlockByIndex now records a block as read only after the read. It returns early when the position lies past the end of the stream, and an exception from ReadExternal skips the bookkeeping too. In both cases the block would look unread forever and the helper would pick it again. So I mark the block as read, and count it, at the start, right after the negative-index check. Reading a damaged block again would fail again anyway. This also makes BlocksRead count failed reads, which I think is the right meaning. The event path, EnsureEventRange, probably relies on the same flags and should be checked.

For tests, I want a single-channel record without a cue index. Block 0 holds ECG for 0..999. Block 1 holds only a beat, at 4100. Blocks 2 and 3 hold ECG for 2000..3999. The first read starts at 1500, where the estimate points at the beat-only block, and also at 0 and at 2500. The test should pin down four things: the full 0..3999 read matches the signal, with zeros over the gap; exactly 4 blocks are read; the beat at 4100 with rate 70 is still returned; and it holds for every starting point.

The existing ECG and beat-paging tests should also cover a third variant: a cue index whose lengths are left at 0. That exercises the path where EvalCueTimeLength has to work out the lengths while reading. The record builder needs a ZeroCueLengths option for this, or I need to confirm it already exists. The failure messages should then report the variant number instead of a boolean.